When the player is started from a desktop launcher and fails, the user sees nothing, because the error goes only to standard error and no terminal is attached. A launcher should be able to ask for failures to also appear in an error dialog box.

Right now reportFailure formats "retrace: MESSAGE" as one line, writes it to stderr, flushes it and returns the status. For a run started from a desktop entry, stderr goes nowhere, so the intro quietly fails to appear. I want reportFailure to also raise an error dialog, but only when the user asked for it and stderr is not a terminal. That way normal command-line runs never get a popup. Always showing the dialog whenever there is no tty would surprise scripts and pipelines, so I'm gating it behind an opt-in. A file-local flag set by reportFailuresInDialog keeps reportFailure's signature unchanged for every caller.

The dialog goes through host::window::showErrorDialog. It uses SDL_ShowSimpleMessageBox and returns false when displayAvailable says there is no display, so headless runs just fall back to stderr. The play command and the default play action both need a --dialog flag that turns this on before they start. The dialog text prefixes the message with "This intro cannot be played." Tests should pin down that stderr output is unchanged, and that no dialog is attempted without the flag or when stderr is a tty.